Two price readers apply the same rule: the host stores prices as floats, so NaN, infinities and values beyond a float's range count as no price. Each spells the rule its own way, and one omits the absolute value. Both should share one definition so they cannot drift apart.

PriceValue in the web-search value rules builds a double from the digits it scans. It keeps at most kDecimalsKept decimals and stops at a second decimal point. It then returns the price only if std::isfinite holds and the price is at most FLT_MAX. PriceOf in the discfetch item builders makes the same check on strtod's result, but uses std::fabs. The web-search copy gets away without the absolute value only because its digits never produce a negative number. I am moving the rule into text/number as FloatOrZero(double). It takes the magnitude, which is right for any caller. Both files drop their cfloat and cmath includes, and discfetch includes text/number.h.

While I am in the loop, I am reordering the decimals branch. It now stops scanning once kDecimalsKept decimals are read, instead of skipping the rest. This gives the same result: every later digit was already ignored, and a second decimal point already ended the number. Tests should pin down several cases. Decimal truncation and a second decimal point should be unchanged. A digit run long enough to overflow whole to infinity, or past FLT_MAX, should give 0. In PriceOf, "nan", "inf", "1e999" and a large negative number should all give 0.